Levels can carry a roles entity that tells the rules which item numbers and item places play each part: the minibus, the stuck minibus, the helicopter, the radio, the car jack, the car battery, fuel, and the mark, rescue, garage and clear places. Today the level checker says nothing about this entity. A role left out, given twice, pointing at an item or place the level lacks, holding a value that is no number, or sharing an item with another role goes unnoticed until play. The checker should report each such slip with its file line, print a summary of the roles, and say when a level has no roles entity and so uses the main level's.

The recogniser now reads the roles entity into a table of records. Each table keeps its own line, every key's value as written, and the lines where the key appears, and the first line wins for a repeated key. "none", a value that is no number and a missing key all give the part to nothing. The checker has to turn that table into problems, each tied to a file line, and fail with exit code 1 when there are any. I want one fixture, roles.scene, that makes every kind of slip once. That gives seven problems, each with an exact message. Most messages name the key and the offending value, and some say what the game does about it.

Some choices need care. A missing key has no line of its own, so I report it at the entity's line, 20, and tell the author to write garage_place=none when the level truly has none. A repeated key is reported at the later line, and the message says the first line counts. That is why minibus=23 appears in the summary and the second value does not. An item number is one to three digits, so "9x" is rejected. An item given two parts is reported once, naming the part that already holds it. A second roles entity is reported, and its roles change nothing. Keys written "none" must raise nothing. So the test also checks that a line such as "roles: radio" never appears.

The summary line is worth pinning down. It shows each key's value, "none" when a key is written that way, and "missing" for a key left out, so that the output shows plainly what the game will play with. The clean fixture has no roles entity, so the checker should say the main level's roles count. The probe strings stay partial, so the summary's word wrapping stays free.